While a disc is opened and its window is being built, the progress bar in the status bar does not reliably step through to its end: it may skip values, stall, or stay behind once building is done. It should advance one step at a time from first to last, then disappear, with the application state no longer holding a reference to it.

The test fixture already opens a disc and builds its views, and the application state keeps the progress bar in `app::state().oDiscProgressBar`. What I need to pin down is the observable sequence the bar goes through. The bar is created as a child of the status bar's inner widget, so a spy can watch that widget with an event filter. On `QEvent::ChildPolished` it catches the `QProgressBar` as soon as it is polished, records its starting value and connects to `valueChanged`. Waiting for polish rather than `ChildAdded` probably matters: at `ChildAdded` the child is not fully constructed yet, so `qobject_cast` could fail. The filter returns false so normal handling is untouched. Polish should come with the bar being shown, so later values are those the user actually sees.

The expectation is the exact list 1 through 10. That rules out a bar that starts at zero, skips steps, repeats a value or stops short. The test also checks that `oDiscProgressBar` is null after `openDisc()`, so the state cannot keep a dangling pointer once the bar is torn down. The production code that creates, advances and removes the bar still needs a look, to make sure each build stage sets the value once and clears the state pointer when it removes the bar.